The game class draws as well as runs the rules. It owns the surfaces and the picture set, and it composes every frame itself. Rules cannot be tested or run without a drawing target, and drawing cannot be tested apart from game state. The game should only tell a separate view what a player would see change. The drawing tests should exercise that view.

Today Game inherits Surfaces, and composeBackground, drawLabels, drawLinkBlink and the other frame steps are Game members drawing into g.backScreen and g.boardLayer. The header already has the game hold a View pointer that defaults to a NoView and can be attached, so this label test has to follow. It should compose and draw through view and compare view.backScreen. The decimal helper it includes now lives under core rather than score, so that include moves too. The other board and swap tests already have the same g-to-view renaming.

drawLabels used to read HOLD_LABELS and also moved the labels up after drawing, which mixed a state change into rendering. In the view that rise can't stay, because the view must not write game state. So the test now calls g.riseLabels itself, and only when k.hold is 0, since a held frame shows the labels without moving them. The test still has to pin down both things: the image matches the expected numbers at POINTS_Y and COUNT_Y, and afterwards those positions have dropped by k.rise. For a held case k.rise is presumably 0. The game code that calls riseLabels on a non-held frame still needs a look.